The command-line updater needs to write to its own error log, so that one run produces one log. At the moment every run writes to the fixed "<caption>.errors.txt" in the data folder. The default location should still be used when no log path is given.

Right now AppStart builds errorFilePath from the data folder and the caption plus ".errors.txt". It then opens the log on that path at LOG_DETAIL or LOG_ERROR, depending on verboseLog. Nothing lets a caller redirect it. As a result, the command-line workflow writes into the same file the GUI uses, and separate runs mix their output. I'm adding a logPath field to StartupConfig, where empty means the old default. AppStart then only has to choose between that field and the computed path. Keeping the choice here, instead of changing MakeDataFolder or the caption, leaves the data folder and the settings-file paths alone.

The data-folder note is still logged with LogPrint right after LogOpen, so it lands in whichever log was chosen. The command-line entry point still needs to fill logPath in; I'll check that separately. A test should pin down two things. An empty logPath should give dataFolder/caption.errors.txt. A non-empty one should be used exactly as given in errorFilePath.